Several engine sources no longer match the project's formatting style, and the CFileReader file is one of them. Many lines run past the column limit: long signatures, CheckedMul expressions, ternaries and ReadSector calls. Its includes are also out of sorted order. Because of this, a formatter run or format check reports changes, and those changes end up mixed into unrelated diffs. I want these files brought into line with the configured style, with their behaviour exactly as it is today, so the format check passes and later reviews only show real edits.

Right now CFileReader is written as if there were no column limit. The declarations of PlannedWritableSize and OpenRuns sit on one long line each. So do the cluster-size product, the resident branch of GetReadableSize, the runBytes, count, held and runAddress computations in Read, the ReadSector call in ReadBytes, and the count in ReadResidentData; the baseAddress and deviceBytes ternaries and the s64WantedClusters rounding are already wrapped, but not the way the style wants. The include block is mostly alphabetical, but engine/FileNode.h and engine/CatchExeception.h are at the end instead of in their sorted places. The same kind of drift shows up in the MFT reader's Open and OpenAt, in the HFS+ search controller's PreparetoSearch, AnalyzeBlock, AnalyzeBlockBytes, AnalyzeSector and AnalyzeNodes, and in the helpers that read device bytes and records.

The cause is simply that this code was written or edited without running the formatter against the project's configuration. Nothing here is a logic fault. The cost is noise: anyone who formats a file they touch gets a pile of whitespace changes that hide the real edit.

I will apply the project's formatter to these files instead of wrapping lines by hand. Hand-wrapping would probably pick different break points from the tool, and the next formatter run would just rewrite them again. With the tool, line breaks come out the way the configuration says. Long binary expressions break after an operator. Ternaries move onto their own lines under an initializer that starts on the next line. Call arguments line up under the opening parenthesis. The one-line if in GetReadableSize becomes a return split over several lines. The tool also sorts the include block. In the MFT reader it does the reverse for one condition: it joins the two-line u32RecordSize range check into a single line, because that line now fits.

The include reordering is the one part that could in principle change meaning. If FileNode.h or CatchExeception.h relied on something an earlier header pulled in, moving them up could break the build. Both now come right after headers they previously followed, so I expect no trouble, but I will confirm that each header still compiles on its own. The oddly spelled CatchExeception.h keeps its name. Renaming a file is outside a formatting pass. Everything else is whitespace and line breaks only. No token changes inside any expression, so the casts, the CheckedMul and CheckedAdd chains, the order of the nullopt checks, and the 512-byte bound on s64LongestRun all read exactly as before. Comments stay where they are. The comment after s64ClustersOnDevice stays attached to its declaration.

Beyond this file, I will run the same pass over the MFT reader, the HFS+ controller and the record-reading helpers so the whole set is consistent. I will also look for any other engine sources still off-style, so this does not turn into a slow trickle of format-only edits.

Since behaviour must not change, the tests are mostly about proving nothing moved. The build should succeed with no new warnings. The existing tests for file reading, MFT opening and the HFS+ search should pass unchanged. Running the formatter a second time over these files should produce no further edits. If the project has a CI format check, that check should report these files clean. Preprocessed or compiled output for the touched functions should match what it was before, apart from __LINE__ values passed to LogFailure, which shift where the code now spans more lines.